The "Three-dimensional stress state" problem (row 11) appears in the mechanics problem table, but it produces no output. Its row has only a title and sizing numbers, with no generator attached. Users who pick this problem should get generated variants the same way other wired-up problems already do.

Entry 11 of kMechanicsRows has a title and a size array of {5, 30, 30, 30, 30, 30, 30}. It has nothing after that. Rows that are already implemented probably fill in two trailing fields, a problem-begin callback and a per-variant writer. An empty pair most likely means the dispatcher skips the problem or emits nothing. So the fix is to write the spatial stress state subject under subjects/strength, like the other strength subjects included at the top. Its header then needs to be included here, and its begin and write-variant functions passed as the row's third and fourth members.

I will keep the title string and the size array exactly as they are, so that layout and numbering stay the same. The callback signatures still need a check against the ProblemRow fields, using an existing wired entry such as the shaft torsion one as a model. A test should pin down that selecting problem 11 calls the begin function once and writes every requested variant. It should also confirm the other rows are unaffected.